Several tool commands each carry their own small class that opens a session on a folder, adds the password, sets lock behaviour and opens a cursor on one table. These copies are already drifting: each sets the lock retries, the lock wait, the private directory and whether the cursor opens in a slightly different way. I want one shared way for the tools to get a table cursor, so the behaviour stays consistent and a fix lands in one place.

Today TTransferCursor builds a non-default TDataSession, adds the password if one is given, and only when exclusive is true sets lock retries to 3 and lock wait to 50 so backup and restore fail fast. Then it opens the "tool" data directory, makes a TDataCursor, sets table name, read-only and exclusive, and opens it. TMaintenanceCursor, TRepairSession and TToolCursor repeat almost the same steps with small differences. Maintenance and repair always use the short lock wait and leave the cursor closed. Repair also points the private directory at the system temp folder. TToolCursor just opens the cursor, read-only or not. Copying this four times is how they drifted apart.

I am moving it into a shared base, TToolTable, in its own header. It takes folder, table and password plus an options struct with designated fields: ReadOnly, Exclusive, ShortLockWait, Open and PrivateDirectory. Each tool class keeps its name and constructor, and the * and -> operators or the Cursor() accessor it already has. That way the call sites do not change. Here, ShortLockWait must follow exclusive so that a shared transfer keeps the default waiting, and Open stays true. A test should check that an exclusive backup fails quickly while another user holds the table, and that plain transfers still open.